When a run writes its plan to Salesforce, nothing shows how far the writes have got. On a large plan the run sits silent until the bilan, so an operator cannot tell a slow run from a stuck one. The run's progress display should report the records sent out of those the plan writes, for both the one-by-one and the batched write paths, and stop before the run's closing lines.

Today writePlan takes the client, the plan and a batch size. It either hands off to writePlanInBatches or calls writeOneByOne, and neither reports anything as it goes. I want writePlan to take a platform::Progress& that defaults to platform::noProgress(), so existing callers and tests keep compiling. Rather than have both write paths do their own arithmetic on a raw Progress, I'll add a small WriteProgress. It works out the total once, as the firewall count plus std::size(kCategories) for each tenant whose writes() is true, and it reports 0 of that total straight away. Each path then only calls sent(n).

In writeOneByOne a tenant counts only if it writes, and each firewall counts as 1. The count goes up after the send whatever Salesforce answered, because refused records were still sent. After a stop, no more is counted. The batched path needs the WriteProgress passed through its signature too, and should report per batch. writeAndReport ends the progress right after writePlan. Tests should pin the 0-of-total start, the tenants that don't write being left out, and the final count matching the total for a full run.